The class-name test for `tvx::is_window_class` creates an "Edit" window and a look-alike window by hand with raw CreateWindowExW calls, then destroys them at the end of the test body. If an assertion fails partway, those windows never get destroyed and leak into later tests on the same thread. The test should clean up its windows however it exits, the same way the other tests in this file already do.

The test file already has a `thread_windows` helper. Its destructor destroys every window it created, in reverse order. Its `create` method always uses `test_class` and takes only a style and an optional owner. The IsWindowClass test needs one window of the system "Edit" class and one of `edit_like_class`, so it cannot use that helper and makes them directly. It checks them with ASSERT_NE and calls DestroyWindow by hand at the end. If an ASSERT_NE fails, the test returns early and the manual cleanup is skipped, so a stray window may remain. I want to rely on the helper's destructor instead.

The simplest fix is to give `create` a third parameter for the class name, with `test_class` as its default. Every existing caller keeps its behaviour, and the window still goes into `windows_` for destruction. I prefer this to a second factory method or a scope guard local to the test, because it keeps one creation path. The test then builds a `thread_windows`, creates both windows through it with WS_POPUP and no owner, and drops the trailing DestroyWindow calls. Windows are destroyed in reverse creation order, pane before edit, which matches the old manual order. The table of rows and the expectations stay the same. This test still pins down that the two windows exist and are compared by their whole class name, ignoring case. Its cleanup no longer depends on reaching the end of the body. Other files are moving to `is_window_class` at the same time, which makes this test more worth keeping robust.